In the trip filter dialog, pressing Enter or Esc inside the quick-range date menu or inside an open place drop-down list confirms or cancels the whole dialog. These keys should act on the menu or the list itself: Enter picks the highlighted range, and Esc closes the open list. The dialog should stay open.

The current eventFilter on TfmFiltrJizdy checks every KeyPress it is given and passes it to AnswerEnterEsc, which clicks btOk or btStorno. It does not look at which object the key was aimed at. When the PopupMenu1 menu or the list of a combo box such as cboOdkud is open, their key events probably reach this filter as well. So Enter on pmMinulyMesic, or Esc in the place list, acts on the dialog and never reaches the pop-up. The fix is to answer Enter and Esc only when the key was pressed in a widget that belongs to the dialog's own window. I will use a helper, AnswerWindowEnterEsc, that receives the dialog, the watched object and the event, so that other dialogs can apply the same rule. Checking only the event type, as the code does now, cannot separate these cases.

A test should open the menu and move down twice to pmMinulyMesic. Pressing Return should then close the menu and check cbDatum. It should also set the previous month: with a fixed date of 15 May 2024, that is 1 to 30 April. The dialog must stay visible. A second part should type "Br" into cboOdkud, open its list and press Esc. The list should close, the text "Br" should remain, and the dialog should stay open. The existing checks that Enter and Esc confirm and cancel from the dialog's fields must still pass.